Creating a file with CFile always writes a new regular file and renames it over the target. That breaks anything that is not a plain file. A symbolic link turns into a regular file. A device or FIFO gets replaced. A file the caller has no permission to write is replaced anyway, as long as the folder is writable.

On the reading side, opening a FIFO that has no writer hangs forever, and devices are accepted as if they were files.

The wanted behaviour is:
- Links keep pointing where they did.
- Special files are written in place.
- Unwritable files are refused.
- Only regular files open for reading.
- Nothing ever blocks on a FIFO.

Today CFile::Open with modeCreate and without modeNoTruncate calls create_temp_beside. That function makes a mkostemp file next to the path, copies the mode from stat or the umask, and records the temporary name in m_strTempPath. Close then fsyncs, closes and renames over m_strPath, and Abort unlinks the temporary. The rename acts on the directory entry, which causes three problems. A link at the path is swapped for a regular file. A FIFO or device is swapped too. The permission bits of the existing file are never checked against the caller, so a read-only file is replaced.

The image writer's SafeOutput has the same weaknesses, with only a partial guard: it refuses non-regular targets instead of writing them in place.

I want one owner of this logic rather than two copies. I'll introduce kalvio::detail::OutputFile in support/output_file_p.h. It opens a path, exposes fd(), and offers commit(), abort() and set_failed(). It decides per target:
- For a link, it resolves the link and replaces the file the link leads to.
- For a device or FIFO, it writes straight to it with no rename.
- For a file the caller may not write, it refuses.

SafeOutput and create_temp_beside go away. The image write path will need to be moved onto OutputFile, and I still have to check that conversion. The public header only forward-declares the class and holds it by an owning pointer, m_pOutput, so the private header stays private.

Since no CFile operation throws, I allocate with new (std::nothrow) and treat a null result as a failed Open. Open stores the output's descriptor in m_hFile, so Read, Write and GetLength keep working unchanged.

Close clears m_hFile first. It then forwards m_bFailed through set_failed, so a failed write is never published, and calls commit and deletes the object. OutputFile owns the descriptor in that case, so Close must not close it again; commit presumably does that. Abort delegates the same way, and only closes m_hFile itself when there is no pending output.

For the plain open path I add O_NONBLOCK. A FIFO then opens at once instead of waiting for its other end. After fstat I refuse directories, as before. When the access is modeRead I also refuse anything that is not S_ISREG, which matches open_for_reading in the image code. That function gets the same treatment: open with O_NONBLOCK, check the type, clear the flag, then fdopen. Once the file is accepted I clear O_NONBLOCK with fcntl, so reads and writes on an accepted descriptor behave as ordinary blocking I/O.

Two edge cases follow from this. First, a write-only open of a FIFO that has no reader now fails immediately rather than blocking, which is what "never blocks on a FIFO" means. Second, a write or read-write open of a device without modeCreate is still allowed. The modeNoTruncate path keeps its old O_CREAT behaviour.

The command-line tool also changes. It now collects library messages per file, so a refusal reports its reason on that file's line.

Tests should cover:
- Creating through a symlink leaves the link in place, with the target holding the new contents.
- Creating onto a FIFO with a reader writes into it and leaves it a FIFO.
- Creating over a read-only file fails and leaves the file untouched.
- Opening a writer-less FIFO for reading returns false promptly, in both CFile and ReadImage.
- Opening /dev/null with modeRead fails.
- A failed write or an Abort leaves the folder exactly as it was.